Death tests that end their child with std::exit leave temporary folders behind. exit() skips destructors, so the temporary directory the child set up is never removed. Every run of the named-pipe cached-entries test and of the full-disk logger test therefore piles up stray directories in the temp area. The children should clean up after themselves before they exit, so repeated runs leave nothing behind.

In the cached-entries named-pipe test, each EXPECT_EXIT body builds a logger, logs, and then calls std::exit with 0 or 1 depending on a check. One check is the dropped line count, and one is whether the expected line appears in the collected .csv contents. Because std::exit does not unwind, the child's copy of `folder` never runs its destructor. The death tests probably run in threadsafe style, where the child re-executes the test from scratch and so makes its own fresh folder. That folder leaks every time. I also remove the parent path of `folder.directory()`, not just the directory itself, because the directory appears to live inside a per-test root that also needs to go. That is worth confirming against the helper's layout.

Rather than edit each exit site, I'll add one small lambda in the test that removes the tree and then exits with 0 or 1. Both EXPECT_EXIT bodies call it, so the per-testMode loop is covered too. I keep the exit codes and stderr regexes as they are. The logger-file fixture has the same problem, so there I scope the inner TemporaryDirectory and Logger in a block so they are destroyed normally, then remove mDirectory's path before exiting. A good check is that the temp area is empty after a run while the tests still pass.